File-operation prompts are vague and noisy. "The file is read-only…" and "The target file already exists…" do not say which path is meant. Error captions show a raw number such as "Copy Error (5)". Users should see the path in question and a caption that names only the operation.

LoadCommonString returns fixed texts for IDS_PROMPT_READONLY and IDS_PROMPT_EXISTS, so the prompt can only name the file through its separate fileName field. That field holds the source name, even when the problem is the target. The caption is assembled elsewhere as "%1 Error (%2)" with the last error code. I will put a %1 placeholder in both prompt texts, to be filled with the full path of the file at issue. I will also add a caption string, IDS_PROMPT_CAPTION, with text "%1 Error", so the caption wording sits with the other common strings and is not hard-coded. The wording of the read-only prompt also becomes plainer.

Callers must change with it. ErrorPrompt needs a subject path: dstPath for the exists case and the deletion path otherwise, falling back to fileName when the subject is empty. It should call arg only when the text holds %1. The caption should take the operation name through one arg call. The error code should stay out of the user's view. Tests should pin the exact caption "Copy Error" / "Move Error" / "Rename Error" and the messages with the real target or source path filled in.